Keyboard play works only while a screen reader or other assistive technology is active. Without one, Tab does nothing, F10 does not open the menu, and no button can be reached or pressed from the keyboard. A sighted player who prefers the keyboard gets no help at all. Tab, Shift+Tab, Space, Return and F10 should work for everyone. A player who only uses the mouse must still never see a focus frame, and a click should never move the focus. The screen-reader behaviour should stay as it is: Deal focused first, the table reachable by Tab, and changes spoken.

Today `KeyboardPlay` ties everything to the accessibility state. `takeFocus(on)` gives the buttons and the table `Qt::TabFocus` only when assistive technology is active, and `NoFocus` otherwise. The F10 `QShortcut` is also enabled only then. Without a screen reader the keyboard is dead. Simply giving the buttons tab focus all the time would mean the first button holds the focus at start and the style draws a frame for mouse-only players. Plain `StrongFocus` is also wrong, because a click would take the focus.

My plan is to keep the buttons at `NoFocus` until the player uses a key, and to use Qt's own `WA_KeyboardFocusChange` window attribute as the record that keys have been used. The style already keys its focus drawing off that attribute, so one flag covers both "may focus" and "draws focus". To see the first Tab or Shift+Tab before any widget accepts focus, the object becomes a `QObject` and filters events on the window and on the buttons. F10 stays enabled always and calls `useKeys()`.

`setTabStops()` gives the buttons `TabFocus` when either `active_` or `keysUsed()` holds, and gives the table a tab stop only under assistive technology. `TabFocus` is never click focus, so a click leaves the focus where it was. When assistive technology turns off, a focus the player never moved by keys is cleared, and focus on the table returns to Deal. `run()` should now move the focus off a button its command disabled, whether or not a screen reader is active.

Tests should pin down several behaviours. A click alone gives no focus, and after one Tab a click keeps the focus on Deal. Tab walks only the enabled buttons in screen order and wraps around, both between rounds and in play with a pair, and Shift+Tab walks them back from the last between rounds. The table has no tab stop without a screen reader.